The test sources no longer follow the project's formatting style. Some lines in the console test and several other test files run past the line-length limit. Wrapped boolean expressions break before operators instead of after them. The backslashes on macro continuation lines are not aligned to a single column. The goal is to bring these files back to the standard style so the formatter check passes and future reviews show only real changes. No test behaviour should change.

In the console test, TestConsole::walk loops over a braced list of environment variable names to strip: QT_LOGGING_RULES, QT_QUICK_BACKEND, the ZELMORA_ ones, the XDG_ ones and others. Each name is removed from the copied system environment. The loop header is written on two long lines, with the list continued under the opening brace, and it goes past the limit. Later, walkPrintsOnlyTheAppsLines has a QVERIFY2 that counts "Yeah, we got permission :)" and joins run.out with '|' for the failure message, all on a single over-long line. The other test files have the same kinds of problems. There are long QCOMPARE and QVERIFY2 calls, and a one-line cellRect lambda that is too long. COMPARE_RECT puts its && at the start of wrapped lines, and its backslashes are out of line. A QStringLiteral argument chain is folded onto one line.

I plan to re-run the formatter over the test sources rather than hand-edit individual lines. That keeps every file consistent with the configured column limit and operator-break rule. For the console loop, the formatter breaks after the colon and puts the whole list on its own indented lines. For the QVERIFY2, it moves the message argument to a continuation line aligned under the first argument. No tokens change anywhere, so the only thing to verify is that the test suite still builds and its results stay the same. The macro edit needs care: every continuation line must still end in a backslash, or the macro breaks. No new test is needed, since this is formatting only.